When a gate-level Verilog netlist is read against Liberty libraries, cells that compute nothing (fillers, decaps, tap cells and the like) are counted and then dropped from the Yosys JSON. Power analysis, which works from that JSON, then never sees them, so their leakage and the load their pins put on nets go missing. We want the JSON to keep a record of every cell that was left out: its instance name, its cell type, and which signal net each of its single-bit signal pins touches. Nets should be named stably and readably, so power reports come out the same on every run.

Today `read_gate_netlist` walks `f.leaves`, looks up each leaf's Liberty interface, and for a cell where `lib->computes_nothing()` is true it bumps `idle[leaf.type]` and continues. Nothing else about the instance survives: not its name, not its connections. The top module's attributes hold only `top`, so anything downstream reading the JSON has no idea these cells exist. That is the gap power analysis falls into.

The least disruptive place to carry this is a module attribute rather than real cells in the `cells` map. Putting them in `cells` would change the `torder` output and the structural Verilog, and would mean treating them as logic, which they are not. One string attribute, `korvel_idle_cells`, holds a line per cell: name, tab, type, tab, then space-separated PIN=POSITION:SIGNAL entries. I gather these in a `std::map` keyed by `shown_id(leaf.name)` so the lines come out sorted by instance name, and I join them only when the top-module JSON is written. If no cell was left out, the attribute is omitted and the JSON stays as it was. The header comment describing what the reader emits needs a sentence about this attribute.

Naming nets is the subtle part. A bit number means nothing outside this reader, so I name each net by the first wire holding it. I want user-visible names to win over generated ones, so the order puts wires whose names do not start with '$' first, then sorts by name. For each wire in that order, a bit at or above `FlatVerilog::kFirstNet` whose slot is still empty gets "index:name". I build this table lazily inside a `bit_name` lambda on first use, so designs without idle cells pay nothing. Constants and other bits below `kFirstNet` get no name, and the lambda returns an empty string for them.

Which pins to list: only ones the Liberty cell declares (`lib->pin(pin)` non-null), only single-bit connections, only real nets, and only when a name exists. That drops supply pins tied to constants and any multi-bit oddities. A cell left with no such pins still gets a line, with an empty pin field after the second tab. That is exactly the case the existing test's filler `f0` of type `FILL` exercises. Note that `wire->name[0]` assumes wire names are non-empty, which seems reasonable for flattened wires.

The test `SuppliesAndIdleCellsAreLeftOut` should pin down that the attribute appears with the exact escaped text `f0\tFILL\t`, which proves the line format, the tab separators and the empty pin list. It should also keep checking that `VDD` never appears and that the `torder` output is unchanged, since the idle cells must stay out of the order.